Mounting a segment currently takes the client's word for where it is served. Any member can look up another client's segment descriptor, including its TCP endpoint, uuid and access token, and then mount a segment under its own name that points at that same data server. Placements made for the impostor would then be written into the other client's bytes. A TCP-served segment should take placements only when the data server at its endpoint shows that it holds that segment's token. No segment should ever be mounted twice under different clients, and the original client's objects must stay intact.

Today `MountSegment` goes through the generic `HOARD_FORWARD` path straight into `MetaStore::MountSegment`. The store rejects malformed requests with `HRD_ERR_INVALID_ARGUMENT` and otherwise records the descriptor under the caller's id and host. Nothing checks that the endpoint belongs to the caller. Nothing checks that the uuid, shm file or endpoint is not already mounted. Since `GetSegments` hands every member the full descriptor with its token, a second member can claim the victim's server as its own.

I want two guards, and each covers something the other misses. First, the store refuses any mount whose non-zero uuid, non-empty `shm_path` or non-empty `tcp_endpoint` equals one already in `segments_`, and answers `HRD_ERR_ALREADY_EXISTS`. That alone stops a replay of the victim's whole descriptor, because the victim's server would prove ownership of its own token. Second, the string comparison on endpoints is easy to step around with another spelling of the same host. It also says nothing about a server whose segment is not mounted yet. So for TCP segments the meta service itself asks the data server at the endpoint to show it holds the descriptor's token, and refuses the mount otherwise.

The proof check needs a network round trip, so it belongs in the RPC service, before `store_.MountSegment`, rather than inside the store under its lock. That means replacing the forwarded `MountSegment` with an explicit method that still runs through `Serve` and reports metrics the same way. It gets a short bound on the check, `kEndpointCheckMs` at 2000 ms. Segments with no TCP endpoint skip the proof entirely and rely on the duplicate check. On the data-server side, `TcpSegmentServer::Serve` must recognise the proof request before its usual per-request token comparison, since the token is used as the key rather than carried in the request. It should give one answer and then end that connection.

The edge cases shape what status each path yields. A wrong token at the victim's endpoint, with a made-up uuid or with the victim's own uuid, should fail the proof and give `HRD_ERR_NOT_ADMITTED`, because the proof runs before the duplicate check. The victim's exact descriptor passes the proof and then hits `HRD_ERR_ALREADY_EXISTS`. An endpoint where nothing listens should come back as `HRD_ERR_IO`. An empty token should be `HRD_ERR_INVALID_ARGUMENT`. I should confirm that the proof helper maps those conditions to those codes. A uuid of 0 is treated as unset and does not count as a match.

The test pins these down table-style. `other_` looks up the victim's descriptor through `GetSegments` with its client secret. For each case it registers a fresh member with `RegisterWithSecret` and mounts a 1 MiB segment with the given endpoint, token and uuid. It expects the listed status. The tokens are of `kAccessTokenBytes` length, so the test needs the access-token header. The unused endpoint comes from `FreePort`.

Finally, the test checks that every `kVictimKeys` object still passes `CheckPattern` on the victim. That is the property that actually matters: none of the refused mounts may have disturbed the victim's segment or its placements.